A dry run reports image sources such as animated WebP as fine, but a real run then refuses them. The dry-run report should show the same refusal message a run would give for each such item, so users learn ahead of time which photos will fail.

Right now readSource checks that the file exists and is not empty, and for videos it probes with Prober to get dimensions. Images get no check for the cases the run-time preparation step refuses, such as an animated WebP that this FFmpeg build cannot handle. So the dry-run JSON has no error for them. I want to reuse SourcePreparer's own refusal logic instead of copying the WebP test into this file. That keeps the message text, "Animated WebP is not supported by this FFmpeg build.", the same in both paths. I only ask for a refusal when the item is a MediaKind::image, after the missing and empty checks, and I return it as the item's text the same way missingText is returned.

The test builds a folder holding an alpha PNG, an animated WebP, an HLG HEVC clip and a HEIC photo. It should check that every item reports hdr and hasAlpha, and that anim.webp carries exactly that error string. It should also check that the HEIC output still passes its original path after -i, so the dry run does not point at a prepared temporary file.